The shared font list and image list are namespace-scope globals built at static-initialisation time. Any code that touches them before their translation unit has been initialised, or after it has been torn down at exit, may use an unconstructed object. Construction should be guaranteed on first use.

Today the font list is a global constructed with capacity 1024, declared extern in this header as g_FontList, and the image list is a similar global, g_ImageList. Callers such as FontPrint::ResetAll, UpdateAll, GetFirst, the DebugOverlay's Create and Release, and several tests reach g_FontList directly. Anything running during static initialisation in another translation unit cannot rely on either list being constructed first, because C++ leaves that order unspecified across translation units.

I'm replacing each global with an accessor that returns a reference to a function-local static, constructed on first call with the same 1024 capacity. Call sites swap g_FontList for GetFontList() and nothing else changes. The header comment that names the list also needs updating. The image list gets the same treatment so the two stay consistent. Tests should still show Get, Release, Find and Count behaving as before. Function-local statics are destroyed in reverse order of construction, which probably suits shutdown better, though use during exit still needs a look.